Conversion options currently carry the resize request as loose fields: a zoom type, the raw width and height text from the boxes, and separate keep-ratio, fit, cover and scale switches. These can contradict one another, and the engine has to parse window text itself. The resize should be one coherent request that the engine receives already decided, so that the window, batch command and fuzzer all describe a resize the same way.

Right now CurrentConversionOptions copies ZoomTypeItemIndex(), the EdtWidth and EdtHeight text, and the CbZoomAuto state into separate fields of engine::ConversionOptions. The engine's ComputeTargetSize then runs ReadBox on widthText and heightText through engine::ParseWholeNumber, and it checks scaleHundredths, coverBox, fitInBox and keepRatio in a fixed order. Nothing stops several of these from being set at once. In the engine's ResizeRules the resize is becoming a single Resize with a variant target (ScaleBy, CoverBox, FitInBox, SizeBoxes) plus an enlarge flag. The boxes are held as optional numbers rather than text, and ParseWholeNumber leaves the engine.

Turning window text into that value is a window concern, so I am putting it in a ui/core WindowResize helper. It takes the zoom type index, the two box texts and the keep-ratio tick. The window now includes WindowResize.h in place of ResizeRules.h, and IsWholeNumber calls the unqualified ParseWholeNumber, which probably moves there too. The old whole-number tests have to follow it. Text that fails to parse, such as the Chinese placeholder prompts or "12a", should become an empty box, not a number.

PlanResize used to return an empty plan whenever zoomType was not 1. WindowResize has to keep that meaning, probably by leaving the target unset for any other zoom type. Tests should pin down that mapping, the keep-ratio flag, and the box texts that do not parse.